Copying a directory tree into another volume with the option that recreates files from their streams does not produce the files. The target volume's directories need a stream that can also name the file's source, and a file's plain read stream cannot do that. Populating with file recreation should give the same tree as a plain copy.

Today, when `kRecreateFiles` is set, `populateFromDirectory` takes `file->openReadStream()` and passes it straight to `target->createFile(name, stream)`. The stream a file opens probably does not carry the `IReadStreamLocator` side that a volume's directories rely on. So `createFile` most likely refuses it, and no copy is made. I don't want to loosen `createFile` on the target, because the directory evidently needs to know where the data comes from. Instead I'll fix it at the caller with a small local helper. If the opened stream already answers `IReadStreamLocator`, it is used as is. Otherwise the file's `IFilesystemObjectCreator` gives the source, and if that source is a locator, I wrap the stream in `CLocatedReadStream` together with it. I then drop my own reference to the stream, on the assumption that the wrapper holds its own.

The edge cases all end with every reference released and either a usable stream or null. These are: a null stream, a file with no creator or source, a source that is no locator, and a wrapper that cannot be allocated. A null result already makes the caller skip creating the copy, as it does for a missing name.

The test should populate separate fresh subdirectories for several option values. The recreate option should match the plain copy. The option that leaves folders empty should keep only the folder and the top-level file.